Building a fight cache, or a single fight, needs a separate bundle of database, messages, tournament language, tournament and a client string. The client, however, already carries database, messages, translator, language and settings together. So every caller, from the test fixtures to the live results reader, assembles a second near-copy of what it already holds.

The fight cache should be built from the client's existing shared context plus the tournament it works on. A single fight should need only that context. Behaviour must stay exactly the same, so that fight loading, result writing and sheet texts still match what they produce today.

Today the fight-cache tests build `tKampfCache` and `tEinKampf` from `u->umgebung`, and the live reader does the same. That is a `tKampfCacheUmgebung`, which aggregates the database, the message sink, the tournament language, the tournament and a trailing string. The live reader passes an empty string there. Beside it, the live reader also holds a `tSettings` and the program translator, and it hands the messages separately to `tKlassenAnsicht` along with a null pointer. So the same handful of references travels in two or three shapes.

The cause is that this environment type was designed for the cache alone. Everything around the cache already has a broader per-client context (`tClientKontext`) that holds database, messages, program translator, tournament language and settings. I want the cache to take that context by reference together with the `tTurnier`. Then the class view can take what it needs from the cache rather than being handed messages again. The sheet sources can likewise be built straight from the view instead of being filled pool by pool.

Keeping the tournament as a separate argument rather than folding it into the context seems right. The context describes who the client is and how it talks. The tournament is the data the cache works on, and a single `tEinKampf` does not need it at all, so its constructor takes only the context.

One knock-on effect is that the context holds the program translator by non-const reference. The live reader's constructor, `tLiveServer`, and the two live-server tests that declare the German translator therefore lose their `const`. The English translator stays const, since it is only passed along. The live reader has no locks and no client code, so I construct its context from what it already owns: `dm`, meldungen, the translator, `fSprache` and `fSettings`. I store it as a member declared after settings, so it outlives the cache and the view that refer to it. Whether anything that used the old trailing string now needs a client code from the context still needs a look across the other callers. In the reader it was empty, so the reader probably loses nothing.

The test fixtures must offer `kontext` and `turnier` in place of `umgebung`, both in the parameterised fixture reached through `u->` and in `KampfCacheSpeicher` reached through `u.`. Each cache and fight construction then switches over, and nothing else in the test bodies should need to move. The language test is the delicate case. It builds one cache, switches `u.sprache` to English and builds another, expecting English sheet texts. That only holds if the context refers to the same language object rather than copying it.

For verification, the existing tests already pin down what matters, and they should pass without any change to their expectations. They compare each class as loaded with the fight table, the winner mapping, fights left unloaded when a side has no participant row, the translated place name in the short form, and results read back. They also count statements, expecting zero for a reload with nothing written, plus whole-class rereads and fight numbers outside the array. The statement counts are a useful guard that routing through the context adds no queries. The language test guards the reference semantics. For the live side, the live-server tests still exercise the reader end to end.